The unicode module only converts between UTF-16 and UTF-8 inside private helpers, and those helpers exist to feed ICU for case mapping. Code elsewhere, such as window and text code that deals with UTF-16, cannot reach a conversion that follows this module's replacement rules. We want public, tested conversions in both directions, plus a way to append one code point as UTF-16. Unpaired or misordered surrogates and malformed UTF-8 should become U+FFFD.

Right now the implementation file has `to_utf16` and `from_utf16` in an anonymous namespace. `map_case` converts to UTF-16, runs ICU's `u_strToLower`/`u_strToUpper` with a retry buffer, and converts back. When case mapping moves onto our own `character_data::map_case` working on decoded code points, those helpers have no caller left. Other code still needs UTF-16, though, so I'm making the conversion public instead of dropping it. I'm adding `utf16_to_utf8`, `utf8_to_utf16` and `append_utf16` to the header. They sit next to `append_utf8` and follow its rule: surrogates and values past U+10FFFF are written as U+FFFD. The old `from_utf16` passed a lone surrogate straight to `append_utf8`, which already gave U+FFFD. The new function makes that result explicit and documents it. Taking a `u16string_view` avoids copies.

The test needs to pin down several cases. A round trip through ASCII, 2-, 3- and 4-byte characters (U+1F550 becomes a pair). A high surrogate with no partner followed by a normal char, and a low surrogate at the end. A low surrogate before a high one, which must give two replacements and not a pair. An embedded NUL, so lengths aren't cut short. A bad UTF-8 byte like 0xFF giving U+FFFD and then continuing. For `append_utf16`: a supplementary code point, a lone surrogate value, and 0x110000.